The exception test helper that lists what was announced to the kernel log splits the file into lines with hand-written index arithmetic. It works, but it is noisy next to the surrounding tidy-up of the exception core. It should read plainly while returning exactly the same lines.

Announced() reads kernelLog only if access() finds it, or uses an empty string otherwise. It then walks the text with find('\n'), taking each substring up to the next newline and moving start past it. The result is one entry per line. There is no entry after a trailing newline, and the last fragment is still returned when no newline ends it. Empty lines in the middle come through as empty strings. Anyone reading it has to check those bounds by hand.

An std::istringstream fed the same string and drained with std::getline produces exactly those results in every case: an empty file gives nothing, a trailing newline adds no empty entry, and an unterminated last line is still returned. So I swap the loop for a getline loop and include <sstream>. The missing-file check stays as it is. Nothing outside this helper needs to change. The existing tests that use Announced() already cover it, so no new test is needed.